The batch window gives no sign of progress while "Starten" sweeps the parameter grid. The value column and the log do not change from point to point, so the user cannot see which value is being run or which runs have finished. "&Protokoll speichern..." has its own problems. It opens a generic file dialog with a hard-coded filter instead of the program's usual save dialog and text-file filter. If the file cannot be written, for example because its folder does not exist, nothing is reported and the user believes the log was saved. The window should follow the sweep point by point, and saving should use the program's dialog and report any failure.

Today the batch dialog shows the log in a single pass: `ShowLog` joins every line of `batch_->Log` and calls `setPlainText` on `Memo`, then refreshes the values. Nothing connects the sweep itself to the window. The value column and the memo therefore reflect only whatever state exists when `ShowLog` happens to run, not each point of the sweep. The save button calls `AskLogFileName(this)`, which wraps `QFileDialog::getSaveFileName` with "Protokolle (*.txt)". It calls `SaveLog` when the name is not empty and ignores the result. `SaveLog` also returns the stream state without flushing, so a write error that only shows up at flush can go unnoticed.

To make the window follow the sweep, I'll have the dialog assign the batch run's `OnValuesSet` and `OnLogChanged` callbacks to `RefreshValues` and `ShowLog`. Then each point's value reaches the grid before its run starts, and each finished run's line reaches the memo before the next one begins. Rebuilding the whole memo on every finished run would reset the text and the scroll position each time. So `ShowLog` should remember how many lines it has already shown and append only the new ones with `appendPlainText`. It should fall back to a full rebuild when nothing has been shown yet, when the log has two lines or fewer (a freshly opened log), or when the log is shorter than what is shown, which happens when a new "Starten" resets it. That last case is the one that's easy to get wrong: appending onto an old log would mix two sweeps together.

For saving, I'd rather use the program's own save dialog than keep a second style of file dialog. `TQtDataFileDialogs::ExecuteSave` takes a name in and out plus a filter string, so the hook becomes a function that returns a bool and takes the name by reference and the filter. The dialog starts with "*.txt" and the filter `LoadResString(1613) + " (*.txt)|*.txt|"`. Keeping the hook replaceable lets a test skip the real dialog. Because the button handler now does more than one thing, it moves into `SaveButtonClick`. When `SaveLog` fails, the user gets an error box saying "<path>:\nDie Datei konnte nicht geschrieben werden." with `MB_ICONERROR`. `SaveLog` should return the result of `flush()` so that late failures also count.

The dialog keeps a reference to the form (`form_`), which the save path probably needs for its message and resources. The file dialog include goes away and the includes for `StringLibrary` and `ProjectInfoDialog` come in.

The first test sweeps K from 1 to 3 with a start callback that records the value cell (column 6) and `Memo->blockCount()` at the start of each run. The expected record is ("1", 2), ("2", 3), ("3", 4). That pins both requirements: the value is set before the run, and the previous line is logged before the next run starts. After the sweep the memo should hold five lines, with an empty second line and lines starting "Lauf    1/3:  K (Modell) =     1.0000" and "Lauf    3/3: ...". This also checks that appending does not leave any line out.

The second test replaces `AskLogFileName`. It checks the offered name and the filter, then points the save at a path inside folders that don't exist and expects exactly one new box with the message text and the error flag. It then saves to a valid path and expects no further box. The file should end in "\r\n" and contain "\r\n\r\nLauf    1/2:  K (Modell) =     1.0000". The test restores the original hook before its remaining assertions so that a failure there cannot leak the hook into later tests. The file's header comment gets updated to describe the new coverage, and it needs the includes for `fstream`, `iterator` and `StringLibrary`.